The content_packer command-line tool does not match the project's formatting conventions. Its usage message, the check on --jobs and the final statistics line have lines longer than the formatter's column limit. Their argument layout is also different from how the rest of the code is wrapped now that the whole tree is being reformatted. I want this file brought into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change: the same messages, the same exit codes and the same limits on --jobs.

The packer's main file has three places the formatter would rewrite. The first is the fprintf in usage, whose continuation arguments are aligned under the opening parenthesis. The second is the --jobs validation, which puts its condition and its return usage(...) on one line that is too long. The third is the closing printf of PackStats, which aligns its arguments under the call. The rest of the tree is getting the same treatment. The header's trailing comments are losing their extra alignment spaces, and long calls elsewhere are being broken after the open parenthesis with a hanging indent. So the cause here is only layout drift, not any fault in logic.

I'll reflow each statement into the style the formatter produces. For the long format strings, I break after the opening parenthesis and indent the string and its arguments one level. In the stats printf, that lets the two casts for original_bytes and stored_bytes share one line. The --jobs condition wraps so the return sits on its own indented line. I could have shortened the strings or split the printf into several calls. That would change the output, though, and the aim is a purely mechanical pass, so the literals stay exactly as written, including the adjacent-literal concatenation.

The edge cases to get right are the tokens themselves. The check end == value || *end != '\0' || jobs < 0 || jobs > 1024 must stay the same, and so must the exit codes 2 and 1. The order of the format arguments must also line up with its specifiers. No test should need changing. Running the formatter's check over the tree, together with the existing build, is enough to confirm nothing moved beyond whitespace.